The command line can write a diagram as HTML or as a picture, but there is no way to get the diagram for LaTeX. Someone typesetting a chess text has to rebuild the board by hand. Pictures also always come out at 337 pixels across, which is too small for print and too large for some pages. I want a `latex` verb that prints the diagram, with optional headlines, flipping, marks and a whole-document form. I also want `--size` for PNG and BMP pictures, with clear errors for bad values and for SVG, which scales by itself.

Today `parseOptions` takes a single `bool html` to tell the two verbs apart. HTML accepts `--document`, `--base`, `--head1` and `--head2`. Everything that is not HTML is treated as the picture verb, so `--png`, `--bmp` and `--svg` are allowed whenever `html` is false. `--marks` and `--colours` are open to both. A third verb does not fit that boolean. Left as it is, a LaTeX verb would quietly accept the picture file options. So I'm replacing the flag with a small `Verb` enum and three local booleans, and gating each option on the verbs it belongs to.

LaTeX gets `--document`, `--head1`, `--head2` and `--marks`, plus the flip handling, which is not tied to any verb. `--base` stays HTML-only and the file options become picture-only. `--colours` has to be refused for LaTeX, because the LaTeX chessboard takes no colours. That is why the fall-through condition becomes `latex || a != "--colours"`, so the option reports "unknown option" there.

`runLatexVerb` follows the shape of `runHtmlVerb`. It parses, loads the position through `loadPosition`, fills a `LatexInput` and writes the result of `makeLatex` to stdout before calling `finishOutput`. The input carries the record, the FEN line, the headlines passed through `headlineCharacters`, the flip and the document flag. The record carries the marks, which the renderer turns into `markfields`. Nothing here needs Qt's GUI, so this path must not touch the headless setup. The verb dispatcher also has to learn the name `latex`, and that still needs a look. `parseColours` becomes `parseColourList` and moves out of the anonymous namespace, probably so that another part of the program can share the same parsing. Its declaration will need a home where that code can see it.

For the picture size, the vector artwork already makes this easy. `BoardRenderer::redraw` takes a scale after the 337 by 337 geometry, and today that scale is fixed at 1. I can keep the geometry in 337 units and pass `o.size / 337.0`, instead of threading a new width through the renderer. The Qt headless preparation moves into `prepareHeadlessDrawing` under `KALMERA_DRAWS_PICTURES`, so the picture path reads cleanly. That also keeps the Qt-only code clearly fenced off.

`--size` validation has several edges to handle. A missing value is read as an empty string and fails with `''` in the message. `parseIniInteger` alone may accept signs or other forms, so I also require digits only. The range is 64 to 4096 inclusive. SVG with a size other than 337 is refused, because the SVG is written at 337 units and scales anyway. An explicit `--size 337` with `--svg` cannot be told apart from the default and simply passes, which produces the same file. The size check runs only after the exactly-one-output check, so that error still comes first.

Tests should cover several things. The `latex` verb should print the expected chessboard text, both alone and with `--document`. `--colours`, `--base` and `--png` should be rejected under `latex`. `--size` should be rejected at 63, at 4097, when non-numeric, when signed and when missing. `--size` with `--svg` should give its own message. A PNG written with `--size 674` should be 674 pixels across. The existing HTML and picture runs should still produce their previous output.